The adaptive coder keeps its own copy of the Huffman update loop and its own exchange step. That copy adds a per-weight table that remembers where each weight's run probably ends, so the coder carries extra state and a second version of logic that HuffmanUpdate already has. The two can drift apart without anyone noticing. I want the coder to count and exchange through the same shared helpers HuffmanUpdate uses, with no private shortcut state, while its prefix table still stays in step after every exchange.

Today AdaptiveCode::Exchange looks up a guess in runEnd_, a 1024-entry uint16_t array indexed by (k - 1) & kRunEndMask. The guess is accepted only if it lies after p and below NodeCount, weighs k - 1, and is followed by a node weighing at least k. Otherwise it falls back to HuffmanLastBelow. It then calls HuffmanTradePlaces and stores l - 1 as the next guess. CountFrom repeats the increment, compare, exchange and climb loop by hand. All of this duplicates HuffmanExchange and HuffmanCountFrom, and it adds the validity check as one more place where a wrong condition could pick the wrong l.

I'll drop the guess table and the hand-written loop. Exchange becomes HuffmanExchange followed by table_.AfterExchange, and it stays because the first-step path counting still needs it. CountFrom hands off to HuffmanCountFrom with a callback that runs table_.AfterExchange on each (from, to) pair, so the prefix table is updated exactly where the shared loop moves a subtree. I still need to check that HuffmanCountFrom's callback shape and its stop condition at the root match what the old loop did (it stopped when Parent reached 0). In the shared header, HuffmanTradePlaces is folded back into HuffmanExchange, which now finds l itself through HuffmanLastBelow(m, p + 1, k). Any other caller of HuffmanTradePlaces will need a look.

The header comment that describes the run-end guess goes away, and the remaining text names HuffmanExchange next to HuffmanCountFrom. A test should feed the same symbol stream through this coder and through a plain HuffmanUpdate model and require identical Freq, Parent and Child arrays and identical codes. It should also check that the prefix table decodes correctly after many exchanges and across a rebuild.